When a command-line client reading from the simulator is killed while it holds the simulator's pseudo-terminal in exclusive use, the terminal stays exclusive. The simulator keeps its own end open, so nothing ever clears that state. Every later attempt to open the port, unless run as root, then fails with "Device or resource busy", and the simulator has to be restarted before it can be used again. The simulator should notice that the client that took exclusive use is gone and make the terminal openable again. It should leave exclusive use alone while that client is still alive.

At present the simulator opens the slave side of its pty and sets it to raw mode, and after that it never looks at the terminal's flags again. Qt's serial port sets TIOCEXCL on open and clears it on a proper close. A client killed with SIGKILL never runs its close, so the flag stays set. The open slave descriptor in the simulator keeps the tty alive, which means the flag persists. That is why later non-root opens get EBUSY.

The kernel gives no notice when the exclusive holder dies, so I'll poll. A QTimer in main checks every 250 ms, using TIOCGEXCL on the slave descriptor. If exclusive use is set, I need to know whether someone legitimate still holds it. Qt's serial port writes a UUCP-style lock file, LCK..pts_N for /dev/pts/N, holding the process number on its first line. I'll look for it in each folder Qt may use and test the pid with kill(pid, 0). If that succeeds, or fails with EPERM, the holder is alive and I leave the flag as it is. If no lock file names a living process, I issue TIOCNXCL. Clearing the flag unconditionally is not an option, because it would break exclusivity for a client that is still running. Checking the lock file is cheap, and it is the only record the holder leaves behind.

There are edge cases to handle. Files that can't be opened, an unparsable line and a pid of zero or less all count as "no holder". A stale lock file left by the killed client names a dead pid, so it doesn't block the fix. The timer starts only when slave is valid. The test should hold exclusive use through a live client for longer than a couple of poll intervals and confirm the flag is still set. It should then SIGKILL the client, expect exclusive use to clear within a few seconds, and check that a new read succeeds.